When a recording is paused while the audio thread is starved under load, it reaches its safe point late. It then writes everything the capture ring holds, including sound recorded after the pause was requested. That sound belongs to the pause, and the picture leaves it out. The audio therefore ends up carrying a stray tail of the paused period and drifts against the video. The file should keep only the sound captured before the pause was asked for, however late the thread parks.

At present SitOutPause calls ProcessStep with the sample-frame unit before it parks. ProcessStep takes everything between nextReadOffset and the device's read cursor, rounded down to whole units, and writes it. The comment on SitOutPause claims that sound captured during the pause is left out. That holds only from the moment the thread parks. If the thread arrives late, the span between the request and the safe point is written as if it came before the pause. OffsetAfterPause then skips ahead by the pause length measured from that later point.

The fix has to know how late the thread is, so the gate has to remember when the pause was requested. I want PauseGate to record the time on a steady clock on the first RequestPause only, so a repeated request does not reset it. It should also report milliseconds since that request, and 0 when no pause is asked for. ProcessStep gets a leaveMs argument that defaults to 0 in the header, so the normal capture loop is untouched. ProcessStep trims that many milliseconds' worth of bytes off the captured span before it rounds to whole units. I could compute the cut inside SitOutPause instead, but ProcessStep is where captured is known. The trimming arithmetic belongs beside SpanBytes and WholeBlockBytes as a pure helper I can test.

Edge cases for the helper: lateness greater than what the ring holds must give 0, with no unsigned underflow. Zero lateness must leave captured intact apart from rounding down to whole sample frames. Tests should pin those cases, for example 0.5 s held with 0.2 s late keeping 0.3 s. For the gate, tests should check that elapsed time grows, is not reset by a repeat request, and returns to 0 after Release.